Deciding a file's container kind from its name runs for every file of a scan. Today each lookup compares the name's ending against every known extension, case-insensitively, one by one, and first searches the ending for a '/'. On large trees that is needless work on a hot path. The lookup should cost less per file while giving exactly the same answers as now: the same kind for every extension in any letter case, and unknown for names without a dot, with an unknown ending, or with a '/' after the last dot.

Right now ContainerKindOfName first asks IsJpgName, then finds the last dot and returns kUnknown if there is none or if a '/' follows it. Otherwise it walks kExtensions and calls EqualIgnoringAsciiCase for each entry, which folds case again for every candidate. Each entry's text is a const char*, so its length is not known at compile time and every comparison has to measure it.

I'll make the entry text a std::string_view, which lets me compute, in a constexpr std::max_element over kExtensions, the length of the longest extension. Any ending from the last dot that is longer than that cannot match, so I return kUnknown early without touching the characters. Otherwise the ending fits a small stack buffer of that length; I fold it with AsciiLower once via std::transform and compare with plain == against the lower-case entries. This also takes over the '/' check: no entry contains a '/', so an ending holding one fails to match anyway, and a long one is cut off by the length test. I prefer this to a hash map or a sorted table because the list is short and the fold-once, length-bounded form keeps it allocation-free. While here, I move IsJpgName's ending list into a constexpr array, kJpgEndings, rather than building an initializer list at each call.

The buffer bound matters: the guard is name.size() - dot > kLongestExtension, so a surviving ending is at most that length and fits exactly. I should check that the headers for std::max_element, std::begin and std::string_view are included, and that the table entries are all lower case with their dot, as the comment requires. Tests should pin mixed-case extensions, an ending exactly the longest length, one a character longer, a name with no dot, a trailing dot, and a '/' after the last dot, all returning what they return today.